The PDF writer test helpers carry their own JPEG encoding through QBuffer and QImageWriter. The library already has a routine for this, so the tests may not encode images the way the writer does. The helpers also still use the old PDF-specific size type. The tests should encode with the writer's own JPEG routine and build against the renamed geometry types.

The check helpers for the writer tests have a JpegBytes function. It opens a QBuffer, makes a QImageWriter for "jpg", sets the quality and writes the image. That repeats work the writer support code already does through EncodeJpeg in uPdfWriteSupport.h. I will make JpegBytes a one-line forward to EncodeJpeg. Then the test fixtures get the same bytes the product makes, and the test file no longer needs QBuffer or QImageWriter. I keep the JpegBytes name so its callers do not change. Calling EncodeJpeg straight from every test would work too, but the wrapper keeps this change small.

The geometry structs are being renamed: TPdfSize becomes TSizeF, and the rect and point types change the same way. PageSize now returns TSizeF, so RenderPage has to declare its local with the new type. It still rounds Width and Height for the render size. Any other test code that names the old types also needs a look. The existing JPEG and EXIF-orientation tests should still pass. They show that the shared encoder gives decodable output at the quality that is passed in.